When text is masked for a translation engine, placeholders that sit next to each other, or are apart only by white space or punctuation, share one token together with the quotes or brackets around them. That is done for both token forms, yet it is only needed for natural tokens. Bracketed tokens are copied by engines as they are, so each placeholder should get its own bracketed token, leaving the engine free to place them individually. Natural tokens should keep standing for the whole run, so that its layout, order and quotes survive.

Today groupsOf takes only the text. For every placeholder that findPlaceholders reports, it builds a Group, widens it over the quotes or brackets around it with enclose, and then looks at what lies between it and the previous group to decide whether the two merge. maskPlaceholders calls it the same way whatever TokenForm it was given. So a bracketed masking of "copy '%s'  %d" gets a single token for "'%s'  %d", just as the natural one does.

The grouping exists to protect natural tokens. Those are words an engine may treat as language, respace, or read a quote beside as a contraction, so the run's white space, its placeholder order and its quotes are kept inside one token. Bracketed tokens do not need that: engines copy them as they are. Grouping them only ties placeholders together that could each have their own token. That ties the whole run to one spot in the translation, and it hides the quotes and gaps from the engine even though they could stay in the text.

The smallest fix is to give groupsOf the form and, for TokenForm::Bracketed, append each placeholder's Group as soon as it is built and move on, skipping enclose and the merge. The Group still records whether it is numeric or a "%%", so the flags later code reads keep the same meaning. I prefer this to branching inside maskPlaceholders or TokenMaker, because the rule about what one token stands for belongs where groups are made. The comments on Group, on groupsOf and on MaskedText need rewording too. The MaskedText comment currently says placeholders apart only by white space share one token, which is no longer true for bracketed tokens and never mentioned punctuation or the enclosing quotes.

For edge cases: in the bracketed form the quotes around a placeholder are now plain text beside the token, so they reach the engine and come back through the normal text path. Adjacent placeholders such as "%s%d" become two tokens with nothing between them. Whether the engines used here keep such neighbours apart probably needs a look. Plain, non-numbered directives that the engine reorders are still refused, as the existing test rows expect.

The finishesTranslations test runs every row in both forms and fills the engine output from "$0", "$1" by index. The "grouped with their quotes and gaps" row assumes one token for "'%s'  %d", which holds only for natural tokens. I add a boolean column that marks rows where a natural token stands for several placeholders, and skip the bracketed pass for those. Every other row is false, so it keeps covering both forms: placeholder moves, case, outer space, layout, lost, repeated, reordered and engine-made directives.